In the register's sale handling, several failures are caught and then dropped with no trace. This happens when a new sale can't be created, an open sale or its cart list fails to load, a parked sale won't reopen, or held settings reads before a failed scan can't be committed. The window simply stays as it was, and nobody can tell afterwards why. Each of these failures should leave a warning in the log, with the underlying error text, so support can diagnose them. The current fallback behaviour should stay as it is.

In the sale operations, each load or open path is wrapped in a try with an empty catch. This covers transactionNewWith, transactionLoadWith, finishDeferredLoad, transactionOpen, and the commitHeld call in cartAddProductCode. The empty catch is deliberate: a failed load leaves the window as it was, and selection, buttons and date still follow. I want to keep that fallback exactly. The catches already take std::exception, so the message is there to use. The one exception is commitHeld, which catches everything with an ellipsis. I'll narrow it to std::exception so I can report what(). That also means anything not derived from std::exception will no longer be swallowed there, which I accept.

I'll use the project's Qt logging categories through common/logging.h, not a bare qWarning. That way the register and database messages can be filtered separately. Sale-level failures go under lcRegister. The commitHeld failure is really a database write of settings reads, so it goes under lcDatabase. The same treatment is going into the rollback destructors and the raw print path in other files, so the categories lcDatabase and lcDevices need to exist in that header too. Each message names what the user didn't get, such as "new sale not created" or "cart list not shown", followed by e.what(). That keeps the log readable without a source lookup.

Nothing else in the control flow changes. startUploadTimer still runs after a failed new sale, and finishLoad still runs after a failed deferred list. A test should force each path to throw and check two things. First, a warning appears in the expected category with the exception text. Second, the visible state (open sale id, selection) is the same as without logging.